The oracle tests that check the path and Dijkstra commands against Boost.Graph run two separate loops of 300 random cases. Each loop builds the same kind of random graph with the same origin and destination draws, so the setup is written twice and the suite does the work twice. I want one test that checks both on each generated graph: the path follows Boost's breadth-first tree, and Dijkstra's labels match Boost's distances below 10000. Both existing coverage checks must still hold. The file's comments should also use the wider line width now used in the neighbouring test files.

Right now `CaminoEsElDelArbolEnAnchuraDeBoost` loops 300 times. Each pass picks `n`, `origen` and a `destino` different from the origin, then builds a random graph with `Aleatorio(k % 4, n, false, 9)`. It gets Boost's breadth-first tree through `Visitar`, rebuilds the expected trace and compares it with `Correr("Camino", ...)`. At the end it requires `sinCamino` to fall strictly between 30 and 270. `DijkstraEtiquetaComoBoostPorDebajoDe10000` repeats the same draw-and-trace scaffolding, but with weights of 3 or 9999 chosen per case. It compares the command's labels with `boost::dijkstra_shortest_paths` and requires more than 10 `lejanos`. The two tests differ only in what they check after setup, and in the weight bound.

I'll fold them into one loop and draw the weight with `Uno(0, 1) ? 3 : 9999` for every case. I could keep the weight of 9 for the path part and build a second graph, but that brings back the duplication. The path check should not care about weights, since the expected trace comes from the breadth-first tree, so the Dijkstra weights serve both checks. The 9999 option is what produces the far labels that `lejanos` counts, so dropping it would break Dijkstra coverage.

There are edge cases. Drawing the weight consumes an extra random number, so the generated graphs differ from the ones the path test saw before. Both aggregate bounds have to be re-checked against the new stream: `sinCamino` between 30 and 270, and `lejanos` above 10. Both expectations move to after the loop. Within one case, `Correr` for "Camino" runs before the Dijkstra run. `Correr` starts with `p.Aceptar_Click()`, so the second run should begin from a clean state, but I want to confirm nothing from the path run leaks into the Dijkstra trace. Because the path comparison is an `ASSERT_EQ`, a path failure now stops the test before that case's Dijkstra check, and no later cases run either. That is acceptable, since the `SCOPED_TRACE` names the case. The new name and the comment above the test should state both properties, including the 10000 bound.

A single test should pin down, per case, the exact "Camino" trace and each Dijkstra label and length against Boost, and overall that both unreachable destinations and far labels actually occur. Separately, I'll reflow the two-line comments on `Registro` and `Correr` into single lines at the wider width, matching the other test files.